When a report build fails partway, a file can be left under the report's output name. That happens if the fill fails, if unlocking the controllers fails, or if the second store fails. The file holds the unfilled template or a torn store, and it looks like the stage's finished report. A failed build should leave no such file. If the failure happened before this build stored anything, an earlier report should stay. If the report was finished and only showing it failed, it should also stay.

At present, make_report stores the template to paths.output_file at once, so the template itself never changes. It then locks controllers, fills the document, unlocks again, stores a second time and closes. If any of these steps throws, the catch path closes the document, logs, clears lblProgress and resets the client, then the error propagates. Whatever the first store wrote stays under the report's name. A user who sees that file cannot tell it from a real report. I'll track two flags. `bound` is set after the first store succeeds. `finished` is set after the second store succeeds. On the failure path, I remove the output only when bound && !finished. If the first store itself fails, a prior report survives. If the report was finished and only closing or showing it fails, it is kept. I deliberately don't remove the file on every failure, because that would destroy a good earlier report or a finished one.

Removal uses os::remove_file from platform/os/directory.h. It is logged either way, and ENOENT is tolerated, because a failed store may never have created the file. I read errno for strerror, which needs cerrno and cstring. The header comment of make_report needs updating. The in-memory office has to write a real file on store so tests meet files. A table-driven test should pin each failure point: fill, unlock, second store, showing, first store. Each case checks whether the file exists afterwards and that no document stays open.